Some GUI test sources do not follow the project's formatting style. Several lines in the help window tests run past the configured width. The QTest data rows are laid out differently from what the formatter produces, and in other tests the includes and using-declarations are out of sorted order. Running the formatter over the tree therefore produces unrelated churn in these files, and real edits get buried in it. I want these test files brought into line with the project's formatting rules. No test behaviour, data value or assertion should change.

The help window tests were wrapped by hand at a wider width than the project's formatter allows. Several statements sit on one line past the limit. These include the page("sub/two.html", ...) call with its long body string, while the fixture's page lambda that calls WriteText and the Escape loop's initializer list of four static_casts are wrapped at different points from the formatter's. Two QCOMPAREs on CurrentPage().adjusted(QUrl::RemoveFragment) are also too long, while the ternary that picks the page colour and the QCOMPARE on urls->Opened() are wrapped differently from the formatter's output. The data function for emptyOrUnknownTopicShowsTheStartPage puts each newRow and both streamed strings on one line. The formatter instead breaks before the second << when both operands are string literals.

The cause is probably that the formatter was never run over these test sources, or was run with older settings. Nothing here is a logic problem. The fix is to make the files match what the formatter emits, so that later formatting passes leave them alone.

I would rather run the formatter than rewrap by hand and guess at its choices. Hand edits would likely disagree with it in small ways, such as where the ternary breaks or how the for-range initializer list is indented, and the churn would come back. I also considered fencing the newRow blocks with format-off markers, because the split-literal layout reads worse than one row per line. I decided against it. The markers spread, and the data rows are simple enough that the formatter's layout is tolerable. Its behaviour stays consistent across every test that uses QTest data tables.

The edge cases are mostly about contents that must come through untouched. String literals must stay byte-for-byte identical. That matters most for the escaped-quote rows in the record grid copy test, such as "5\" disk", and for the non-ASCII "Müller" row. The raw string literal for toc.hhc must keep its embedded newlines and HTML exactly. I check that the formatter only reflows the WriteText call around it and does not reach into the literal. The reflowed conditionals must still evaluate the same operands. The Escape loop must still visit Page, Contents, Index and IndexFilter in that order.

The same pass touches sibling test files. In the record grid test, the using-declaration for gui_test::RowBatch moves ahead of the tarven ones so the block is sorted, and that test's data rows get the same split layout. In the wizard frame test, CTarvenDBFRepairDlg.h sorts after CTarvenDBFRecoveryDlgProjDlg.h. I check that reordering those includes is harmless, because a header that depends on being included after another would break here. The long tab-order QCOMPARE there also wraps. Other test files probably need the same treatment, so I format the whole test directory rather than cherry-picking.

No new test is needed, since the change is purely cosmetic. Verification has two parts. First, the formatter run in check mode over these files should report no differences. Second, the existing suites should still build and pass unchanged, including HelpWindowTest, RecordGridTest and WizardFrameTest with their data-driven rows. Row names such as "empty", "a folder" and "non-ASCII" must stay the same, because any selection by row name depends on them.